Every command that takes a path checks that the path stays inside the user's default directory, and each check resolves the whole path, link by link, starting from the filesystem root. That repeats work already done at log-on for the folders above the default directory, on every command. I want the check to do work only for the part of the path below the default directory. It must still refuse any path that leaves the tree through a link, however deep the link is, including a link that leads to another link that leaves.

Today `Contains` normalizes the path and passes it to `RealPrefix`. For an entry, it passes the parent folder instead. `RealPrefix` presumably walks every component from the root, resolving links as it goes, and the result is compared against `realDefault_` with `Within`. The default directory's resolved form is already stored in `realDefault_` at log-on, so walking the folders above it again on every command is wasted effort.

I'll add a private `RealInside`, declared in the header, that takes a normalized path already known to be inside `defaultDirectory_`. It starts from `realDefault_` and appends one component at a time, checking each with `readlink` into a one-byte buffer. If the call succeeds, the component is a link, and I hand `candidate + rest` to `RealPrefix` for a full resolution. That keeps link handling in one place instead of duplicating it. `EINVAL` means the component exists and is not a link, so I continue. `ENOENT` or `ENOTDIR` means the rest is missing, and I keep it as text, as `RealPrefix` does. Any other error returns an empty string, which the entry branch rejects. I should check that `Within` also refuses an empty string on the other branch.

There are several edge cases. If `realDefault_` is empty, I fall back to `RealPrefix`. A root of "/" and a resolved default of "/" must not produce double slashes. The parent of an entry that sits directly at the default directory may lie above it, so I only use `RealInside` when `InsideDefault(parent)` holds. The tests should add a link inside the tree that points at a link leaving it. Then RETR, STOR and CWD reached through `sub/hop` and `in/hop` must still get `kNoAccess`.